The Tools › Export dialog pre-fills its file name from the first picked command, for example "order [lab test].dat", even when several commands are picked. The name misleads users about what the file holds. The dialog should no longer propose a name derived from one command.

The export test picks "order <lab test>" on the Commands tab and ctrl-clicks a second item in the dialog's list. It then reads the "text" line edit before overwriting it, and expects the proposed path to end with "/order [lab test].dat". So the dialog currently builds its suggestion from the first picked command, with the angle brackets swapped for square ones. With a multi-command export, that name describes only one entry. The suggestion logic in the dialog code, probably where "toolsexport" fills its text field, needs to stop deriving a name from the command.

In the test, the captured `proposed` value and its endsWith check go away, because that check pins exactly the behaviour being dropped. I don't replace it with a new exact-name check, since what the field starts with should not matter to this test. It selects the field's text with selectAll and types `target` over it anyway. The rest should still hold: the window title "Export to .dat", the completion message naming `target`, and the parsed rows of picked.dat. Those show the export writes the chosen commands to the chosen file and leaves the user's own file untouched.